The GUI test that checks every worker and slot count draws the same picture only compares the drawing area as it looks once loading ends, which shows just the newest lines. Lines that the background workers compute into the history, beyond the visible window, are never looked at. Batching of history lines across workers can therefore go wrong without the test noticing. The test should also compare the oldest part of the history across all thread configurations. The input must be long enough that this part really differs from what is on show at the end of loading.

Right now settled_picture starts kestrova, waits for the read_audio_samples message, and then keeps capturing the drawing area until two captures 400 ms apart agree. It returns that last capture. That picture is the newest lines only. The history that the workers fill while those lines are on screen is never compared between runs, so a mistake in how batched browse lines carry state such as phase between batches would pass unseen. The engine-level test now checks that batches match inline jobs bit for bit, and the GUI test should check the same thing from the user's side.

I'll wrap the capture-until-stable loop in a small lambda so it can run twice. The first run gives the newest picture. Then I send Home to the drawing area and settle again to get the oldest lines. After that the window closes as before, with exit code 0 expected. I return both pictures stacked into one image: I add the heights and append the pixel rows. The comparison across runs in every_worker_and_slot_count_draws_the_same_picture then covers both views without changing that test's logic. Stacking only makes sense if the widths match, so I return nullopt when either capture is missing or the widths differ.

One edge case matters. If Home doesn't move the view, the two pictures are identical and the test proves nothing about the history. I assert that the pixels differ. For them to differ, the file has to be longer than one screen of lines, so the sox sweep grows from 30 to 300 seconds. With 300 seconds the oldest lines are probably off screen at the end of loading and computed purely in the background. The stability check also still needs a look: after Home, the view might redraw in stages.